When an expression is parsed and fails, the error quotes only its last top-level group, as if that were the whole text, and it can also include tokens that were put back and never read. The error should quote the whole expression read so far.

At the start of every group, PrepareSExp resets FParsedText to position 0. ToString returns the whole data string of FParsedText. For a file of definitions that reset is right, because each top-level group is its own construct. An expression, though, can hold several top-level groups, so by the time ParseExpressionTokens reports an error, the quoted text has shrunk to the last piece. And because ToString ignores the position, any text past a put-back token still appears in the message.

I don't want to drop the reset everywhere, since file errors should keep quoting only the current definition. So I'll add a one-construct mode to the stream, with a getter and setter, and have PrepareSExp skip the reset in that mode. ParseExpressionTokens turns the mode on before reading. ToString will cut the text at the current position, which keeps put-back tokens out of the quote. I should still check that a stream with the mode set is never reused to read a file. Tests should pin down two things: an error in a multi-group expression quotes the whole expression, and a put-back token is left out of the quote.